When a vehicle at the exit pulls onto loop 1, a plate check goes to the backend. If that vehicle backs off and the next one pulls up before the answer comes back, the late answer can still be applied, so the next vehicle ends up with the previous vehicle's plate and transaction, and its card would pay for the wrong one. A plate-check answer should count only for the vehicle that asked for it. A late one should be dropped and logged, and the vehicle now at the gate keeps its own plate and transaction. A regression test should cover this.

In the exit tests, a vehicle backing off is already modelled by the BackOff helper. It drops loop 1, waits until the CONTROL log shows one more "reset control." line than before, lets the same-edge guard pass, and raises loop 1 again for the next vehicle. Today it is defined after the EndedPassage test and used only by the rows of that parameterized suite. My new ExitTest case needs the same step, so I move the helper up next to the other helpers near the top of the file. Its body stays exactly as it is, so the EndedPassage rows behave as before.

The problem is a race. The backend answer to kCheckLpr is not tied to the passage that sent it, so an answer that arrives after the gate reset probably still writes into the controller's transaction. Clearing the transaction on reset would not help, because the answer lands after the reset. Cancelling the request would not help either, because the reply still comes back. The controller has to recognise that the answer belongs to a vehicle that has gone, drop it, and log that. The test waits on the text "its vehicle has gone", so the controller code I still need to change has to log that exact phrase.

In the test, the fake backend queues two kCheckLpr answers. The first, LprData, is held back 1500ms, and the second, NextLpr, comes at once. The test waits for the first check, backs off, and waits for the second check. The second vehicle's answer therefore lands first and the stale one lands after it. So seeing "TRX-2 B5678EF" early proves nothing. The test has to wait until the stale answer has actually been handled, either dropped and logged or wrongly applied as "TRX-1 B1234CD". Those strings are probably what LprData and NextLpr carry, so that is worth checking. Only after that wait does it expect the second vehicle's id and plate. With this shape, a broken build fails the test quickly instead of passing by timing luck. The transaction is read under its Lock and Unlock, so the check does not race the controller thread.

Separately, the payment-reader tend loop now also asks about a pending deduction once an attendant has been called (helpCalled), even while still in the deduct step. That belongs to a neighbouring fix and does not affect this test. Still, I should run the whole exit suite, because the moved helper and both changes share the same rig.